The libhyphen compatibility tests give one TEST per case for the replacement, ligature and digit behaviours, and again for the places where we knowingly differ from libhyphen. Each of these tests builds a tiny dictionary from a file string, hyphenates one word and checks the result. That is a lot of repeated boilerplate, and the related cases sit apart instead of reading as one group. I want each group gathered into a single test that reads like a table of file, word and expected result. Every case must still be checked on its own, and a failure must still name the behaviour it covers.

At present each behaviour in the compat suite has its own TEST. Examples are ALigatureOfThreeLettersCountsTwoAndItsReplacementBreaksIt, AReplacementAtACompoundBoundaryEndsItsPartWithItsText, DigitsDoNotCountTowardsTheMinimaButAReplacementAfterThemKeepsItsBreak, and in the "differs from libhyphen" section TheHyphenatedWordNeverPassesTwiceTheWord, AReplacementWithoutNumbersReplacesThePatternsLetters and APatternEndsAtWhiteSpaceWithWhatItReplaces. Every one has the same shape: construct a Dic from a file string and compare d.hyphenated(word) to an expected string. The name carries the meaning and the body is three lines of the same code.

I want data-driven groups. I'll add a small Case struct with a behaviour description, the file, the word and the hyphenated result hnj_hyphen_hyphenate2 would give. An expectCases helper takes an initializer_list of cases. For each case it opens a SCOPED_TRACE with the behaviour text and does EXPECT_EQ(Dic(c.file).hyphenated(c.word), c.hyphenated). Using EXPECT rather than ASSERT means one bad case doesn't hide the others. The trace puts the behaviour sentence on each failure, so the per-test name isn't lost as diagnostic information. A parameterised gtest suite would also work, but it brings more machinery than six cases need. Cases built from separate structs read more plainly next to the surrounding plain TESTs.

The groups follow the file's existing sections. ReplacementsLigaturesAndDigitsAsTheSuiteAsks holds the three cases where we match libhyphen. ReplacementsWhereLibhyphenLosesOrOverrunsText sits in the section on where the sound thing differs, and holds the three cases where libhyphen overruns the buffer, drops a letter, or reads a replacement out of a comment. The explanatory comments move in beside their cases: "kilowat|time" with "tt=t", libhyphen writing "st=sz", "staff=fl", and the '/' of the comment.

Edge cases are mostly about preserving the literals exactly. The ligature case splits the string after the \xEF\xAC\x83 escape so the following "a" or "1" isn't read as more hex digits, and I must keep that split. The file is a std::string built from adjacent literals. The files contain no embedded NULs, so const char* to std::string conversion is fine. The behaviour field can stay const char* since SCOPED_TRACE accepts it. Dic must be constructible from a std::string, but the old call sites only show it built from literals. I should still check the constructor takes std::string or string_view and not only a const char*. The helper should sit in an anonymous namespace or be static if the file doesn't already wrap things, to avoid ODR clashes with other test files. I'll need to look at what surrounds it.

Nothing outside this file needs to change for this. The neighbouring work on the benchmarks' in-turn timing and the DeferredValueRep template is separate tidying.

The tests must pin down the same six expectations as before, with no expected string changed. Those are "maf=\xEF\xAC\x81a", "ki=lo=watt=ti=me", "100=-sekundowy", "st=s", "staff=fel" and "ab=cd". Each also needs a readable behaviour label, so that if any one regresses the failure output says which rule broke.